The "Proracun extM i extT" menu has no way to switch on an exact ("tacna") envelope for the diagrams. Users want a checkable "Tacna anvelopa" item there that the drawn diagrams respect. The item should follow the same lock the calculation button's caption already signals.

Today the calculation menu holds only the "Proracun" item, whose caption PostaviNatpisProracuna copies from the calculation button. That caption also tells whether the form is locked. I'm adding a checkable TacnaAnvelopa action next to Proracun. When it is toggled, it runs UkljuciTacnuAnvelopu through IzvrsiKomandu, so errors reach the user through fUsluge.Poruke. The diagram drawing code reads TacnaAnvelopaUkljucena into its input. Rather than building a separate lock signal, I hook the refresh into PostaviNatpisProracuna. Every caption change then calls OsveziTacnuAnvelopu, so the item tracks the lock without new plumbing. OsveziTacnuAnvelopu and the other helpers probably live in the new TacnaAnvelopaObrazac header, which still needs a look.

One edge case needs care. If the refresh sets the checked state programmatically, it may fire toggled again and re-run the command. I should check how OsveziTacnuAnvelopu handles that. The menu-tree test must list "TacnaAnvelopa" with the caption "Tacna anvelopa" after "Proracun". A test should also pin down that a caption change refreshes the item.